When several processes change the shared authorization policy at the same time, their version bumps and stored rules can interleave: a rule may be stored twice or the version can miss a change. Also, a process whose announcement channel drops should not silently stop seeing others' policy changes.

Today only seeding of the declared rules runs in one transaction that holds the version row, so processes starting together take turns. Ordinary changes stored through the enforcer grow the version and are announced, but the header comment says nothing about them taking turns. So two processes changing the policy concurrently probably race on the version and can store the same rule twice. Followers read the version only where no announcements can come, not when their Redis or NOTIFY channel goes down. I want every change to lock the version row first, store the rule and grow the version in that same transaction, and announce only afterwards. Seeding then just reuses that path.

Announcing after commit matters, because otherwise a listener could reload before the new rule is visible. The follower also has to poll the version while its channel is down and go back to listening once it reconnects. The storage and listener code still needs a look to fit this. Tests should run concurrent adds of one rule from two enforcers and expect a single row with the version grown accordingly. They should also cut the channel and expect a reload anyway.